The gdk-pixbuf loader spends far more memory than callers ask for. A thumbnailer that wants 64 × 64 from a tiny file whose header states 16384 × 16384 has to pay for the whole picture, about 1.3 GB. A program that wants the full picture holds a separate raster next to its pixbuf. A huge file, even a sparse one whose header states only 64 × 64, is buffered in full. Each of these loads should cost only what the program asked for, so that thumbnailing and viewing still work when memory is tight. A test should fail whenever a load allocates beyond that.

Today the loader buffers every chunk gdk-pixbuf feeds it and decodes once the last chunk is in, because the decoder needs the whole file. It reads the header as soon as its 12 bytes arrive, reports the size to the size callback, and refuses anything over the pixel limit before allocating. That check bounds the worst case, but it does not tie memory to the request. A small size asked for in the callback still means decoding the full picture. A full load still builds a picture beside the pixbuf. Bytes past what the stream could ever use are kept too.

The loader itself will change. It will keep only the bytes a stream of the stated size can use. It will make the picture straight from the tokens when the callback asks for something smaller on both sides. It will paint into the pixbuf when the whole picture is wanted. This file needs a test that pins all three behaviours down.

Measuring peak RSS afterwards would be noisy and hard to state as a bound. I prefer a hard address-space limit: I read the current size from /proc/self/statm, multiply by the page size, add 128 MiB, and set RLIMIT_AS with setrlimit. Any allocation past the budget then fails outright, and the load returns an error or nothing. Three files cover the three paths. The first is a 12-byte header stating 16384 × 16384, loaded with gdk_pixbuf_new_from_file_at_size at 64 × 64; whole it would need about 1.3 GB. The second states 8192 × 4096 and is loaded with gdk_pixbuf_new_from_file. Its pixbuf is 96 MiB, so it fits under the limit, but only if no second raster sits beside it. The third states 64 × 64 but is stretched with resize_file to a 3 GiB sparse file. It costs nothing on disk, yet it would break the limit if it were buffered whole.

Some care is needed while the limit is in force. I collect each outcome (name, width, height, error message) into a small vector. I restore the old limit before running any expectation, so gtest's own allocations cannot fail. The files go into a mkdtemp folder under /tmp, which is removed at the end. The existing header helper supplies the bytes. The loop needs std::pair, so I include utility, and rlimit needs sys/resource.h.

Under AddressSanitizer the shadow memory alone needs far more address space than this budget, so the test skips there. Plain builds still run it. The 3 GiB file depends on sparse-file support in /tmp, which is probably fine on the usual filesystems.

The expectations are exact: no error message for any file, and sizes of 64 × 64, 8192 × 4096 and 64 × 64. A failed load then shows the loader's own message next to the file name, which tells me which path allocated too much.